A hostile or careless patch file or saved host state can ask the engine for far more delay memory than any rack should use. Up to 512 modules are allowed, but 512 echoes would take about 1 GB at 48 kHz, and the current code assumes the module bounds are enough. Loading such a patch should be refused as a whole before anything is built, leaving the current rack untouched. Before a file replaces the rack, it should be possible to ask whether it would fit at the current sample rate. The answer must hold even if the rate changes while the user is still deciding.

Today loadPatch takes the structure lock and walks the patch entries once. It places the fixed output and skips entries with ids out of range or already used. It also skips entries once newModules is over the cap. That comparison is `>`, so it lets one module past maxModules. Everything else goes straight to createModule. Nothing looks at how much memory the made modules will allocate when prepared. The comment at the top of the file claims the module bounds keep a patch from asking for unbounded delay memory, but they only bound the count. Echoes and comb filters size their lines from the sample rate, so a full rack of them is enormous.

I want the refusal to happen before any module exists, so a refused patch costs nothing and the rack stays as it was. So I am pulling the skip rules into one static helper, entriesToMake. It returns the entries loadPatch will actually build: not the output, ids in range and not taken by an earlier entry, types the registry can make, and at most maxModules of them, with the cap now checked as `>=`. Summing memoryNeed over that list at sampleRate gives the total. loadPatch returns an empty list if the total is over memoryBudget, and otherwise builds exactly those entries. Because both paths use the same list, the check and the build cannot drift apart. I write the test as `!(need <= budget)` so an infinite need for an unservable rate is refused, and a NaN would be too.

The editor needs to ask ahead, so patchFits runs the same computation under structureMutex. It is not enough on its own. The rate can change between the question and the user's answer, so loadPatch must repeat the check itself. Elsewhere, the registry needs a per-type memory function, Echo and CombFilter need a way to be prepared without memory, and prepare has to keep modules within the budget at a new rate. Those live in other files.

Tests should pin down three things. A file of 512 echoes is refused. A patch of 100 echoes fits at 48 kHz, but if the rate goes to 96 kHz before the user confirms, it is refused and the rack's types are unchanged. And a rack that is full by memory still accepts modules that need no memory.